The settings dialog needs a way to pick a colour and an image or sound file, but the clock's platform layer has no colour or file chooser. Users should get Qt's choosers. The file chooser must match patterns in any case, so that "*.bmp" also finds PHOTO.BMP, and it must be testable without opening real dialogs.

Today the Qt platform header declares message boxes and an event pump, but nothing for choosing a colour or a file. The settings dialog needs both. Calling QColorDialog or QFileDialog directly from the dialog would tie the tests to real modal windows. So I give the platform a Choosers interface, reached through Platform, and declare a Qt implementation here beside QtMessageBoxes. Its color() returns an optional 0x00BBGGRR value, and openFile takes a FileChoice. Both return nothing when the user cancels.

For files I use Qt's own dialog rather than the native one. Its name filters follow QDir filter flags, not the file system, so the case-insensitive match is probably consistent across platforms. I expose a static newFileDialog so a test can inspect how the dialog is set up without running exec. openFile builds the dialog through it and owns it with a unique_ptr. The test rig needs a FakeChoosers with queued answers that records what was asked, and a no-op version for other hosts. Every Platform construction must also pass the choosers. Tests should pin down the cancel paths, the colour byte order, the non-native option and the existing-file mode.